When the chain builder requantises a convolution's output, the multiplier used for the integer requantisation can come from freed memory. Adding the new output tensor may grow the model's tensor list, and the weight tensor is then read again. Generated chains should always requantise with the exact weight scale that was just assigned.

In requantizeInto I take a reference `w` into `_m.tensors` for the weights tensor, set its scale from `multiplier * outScale / _scale`, and then read `w.quant.scale[0]` twice. The first read, for the bias scale, happens before anything changes the vector. The second happens after `addOutput(...)`, when I pass it to `convolutionMultiplier`. Judging by its name and return value, `addOutput` probably appends a tensor to `_m.tensors`. If the vector reallocates, `w` dangles and the fixed multiplier gets built from garbage. That would quietly desync the reference integers from the scales stored in the model. The `b` reference is only used before `addOutput`, so it is fine as it is.

The simplest fix is to compute the weight scale once into a local float, store it into the tensor through a fresh index, and use that local for the bias scale and the multiplier. Re-indexing `_m.tensors` after `addOutput` would also work. Using the value I already have is clearer and does not depend on the vector staying put after any later reallocation. A test should build a chain long enough to force the tensor vector to grow during `addOutput`. It should check that the requantise multiplier matches the one derived from the stored weight, input and output scales.